We can turn a local timestamp (the wall clock's own seconds count, as the server stores event times) into calendar fields, but not the other way. Building a history request for a given date and time, or reading a scripted wall-clock stamp, needs that reverse step. It has to give the same count in winter and in summer, with no zone or daylight-saving shift, around the change days and leap days as well. Otherwise requests miss events by an hour.

Today the clock module has CalendarOfLocalTimestamp, which reads a local timestamp as the wall-clock time it already is, and LocalTimestamp, which turns a UTC instant into that count. Nothing maps a wall-clock date and time back to the count. The obvious route is mktime, but that interprets the fields in the process zone: it applies the daylight offset, has a missing hour in spring and a doubled hour in autumn, and then it still needs the offset added back. Since a local timestamp is just the wall clock counted as if it were UTC, I would rather compute it directly from the civil date with the proleptic Gregorian days-from-civil arithmetic, with month 1 to 12, plus hours, minutes and seconds. No zone lookup is needed, so winter and summer give the same result by construction, and the era handling keeps years before 1970 correct.

The test should pin this against the existing LocalTimestamp, run in the Stockholm fixture. I take UTC instants whose wall reading is known: the last second of a winter day (one hour behind) and of a summer day (two hours behind), midnight on the spring change day, 03:00 after the autumn change, and noon on 29 February 2024. For each case the new function should equal LocalTimestamp of that instant, and a round trip through CalendarOfLocalTimestamp should give back the same hour and day. The epoch date at midnight should give 0.